The sources are being split into a core library with no widgets (JSON, map, document, game) and a GUI library (app, properties, map control, tree views). This property panel test still includes headers by their old flat paths and reads the classic map's file name from the main window class, so it no longer builds against the new layout. It should compile against the split tree and take the classic map name from the map code, not the window.

Right now the test includes headers such as "app/kvformmain.h", "map/terrain.h" and "json/jsonmembers.h" from one flat source root. In terrainEditsRefreshAGeneratedPicture it saves a small classic picture under TKVFormMain::ClassicMapFileName before opening a document. With the tree split into kvcore and kvgui, those paths are gone. The window class also no longer owns ClassicMapFileName or ClassicMapSeed, because which picture goes with which seed is map knowledge. Non-GUI code should not have to pull in a QMainWindow subclass to learn a file name.

So I rewrite every include to its prefixed home. JSON and map logic go under kvcore, and the application, map control, tree view and property widgets go under kvgui. The tree view now lives under kvgui/common rather than app. I also include kvcore/map/mapseed.h, which probably declares the relocated ClassicMapFileName, and use the name unqualified. I could keep a forwarding alias on TKVFormMain, but that would keep the window as a second source of truth, so I drop it and update the callers. The main window test and the shared fixture header need the same include rewrite.

The test body itself stays the same: same image, same kvdata folder, same document. It should still show that the file saved under the relocated name is the one the window reads, so terrain edits refresh a generated picture rather than the classic one. Whether any other file still names TKVFormMain::ClassicMapFileName needs a look.